The one-line forwarding methods in the TIFF page wrapper, such as EntryCount, TagName, FileSize and TagDump, are written as single-line bodies. The rest of the source is laid out differently, so the file does not match the project's formatting. Other files in the same tree have the same problem: aligned trailing comments, wrapped parameter lists and switch cases. Each reformat run then produces noisy churn, and real edits are hard to review. The file should be brought into line with the common formatter style without any change in behaviour.

Today the TKvTiffCodecPages wrapper forwards each query to FCodec, or to SizeToText and BuildTagDump, in a one-line function body. That covers EntryCount, TagName, DataTypeName, ValueCount, ValuePointer, FileSize, ByteOrderText, IfdOffset, RasterSizeText, SizeText and TagDump. The longer methods around them, ValueText and ValueSize, already put the brace on its own line. The file therefore mixes two layouts. Whatever formatter configuration the project now uses probably does not allow short functions on a single line.

I'll expand every short forwarder into the usual form: signature, opening brace on the next line, a single return statement, closing brace. I'll keep the existing grouping, with no blank lines between the forwarders in each group, so the structure stays recognisable. The return expressions stay character for character the same. That includes the std::clamp saturation in ValueSize, which I won't touch.

I could instead mark these functions inline in the header, or keep them compact with a formatter exemption. Either would fight the project-wide setting. The same sweep is also reformatting other files: the TTiffEntry comment alignment, the TIOReader NotOffered stubs (which get the identical treatment), the case labels in CreateReader and ValueText, and the wrapped to_chars call. Doing this file by hand in a different way would just reintroduce drift on the next run. So the right move is to let the layout match what the formatter emits everywhere.

Nothing semantic should change. No signatures, return types or call targets move, so the ABI and callers are unaffected, and CreateTiffCodecPages stays as it is. The check is that the build is clean and the existing tests for the page interface still pass unchanged. Those tests cover tag names, value counts, file size, byte order text and the tag dump. A useful extra guard is running the formatter in check mode over the tree, so it reports no differences afterwards.